The tool's text helpers describe the library as taking text one byte per unit. That is no longer true once plain string slots are read as full UTF-16 units. Only flashkit's entry points are 8-bit. The comments should say so, so nobody converts library text through bytes again.

Right now `slotText` treats `SlotFormat::Plain` as a special case. It decodes the slot into a byte string and passes it through `bytesAsUtf8`, while descriptor slots go through `toUtf8` on UTF-16 units. I am dropping that branch so every format decodes into a `std::u16string`. The header comments on `unitsAsBytes` and `bytesAsUtf8` still say the library's text entry points store one byte per unit, so they would mislead the next reader. The two helpers probably still matter for flashkit's 8-bit interface, so I keep them and only reword their comments to name those 8-bit entry points. The signatures and behaviour stay the same: `unitsAsBytes` still returns false for a unit above 0xFF, and an unpaired surrogate in `toUtf8` still becomes U+FFFD.

Whether any other caller still feeds library text through these helpers needs a look. The same pass fixes a few small things. `image new` with `--chip list` no longer requires FILE, and an empty path otherwise fails with `kExitUsage`. The image commands ignore `--via-flashkit`, and the `--camera` help text changes. Tests should cover these cases:
- a plain slot holding a unit above 0xFF decodes to the right UTF-8
- `image new --chip list` runs without FILE
- `image new` without FILE fails with the usage exit code